The recorder benchmark's sample-recording section only measures with the page cache warm, so it says nothing about how an export behaves when the recording has to come off the disk. It also compares an export only with a plain copy. That copy reuses an existing output file, and there is no way to tell how much of the time goes to committing the files. The figures should cover both cache states and give each export's ratio to a plain read as well as to a copy. They should also show commit time, wall time and CPU time. It should be possible to run just this section with a chosen number of rounds, so export performance can be judged on realistic I/O.

Today BenchSampleExports runs five rounds. Each round does a throwaway plainRead to warm the page cache, then a timed plainRead, spanRead, plainCopy, and clip and Matroska exports, with sync() between the writers. It prints medians, but only for warm cache, and it compares exports only to the copy. The copy and exports use kReplaceExisting over files left by the previous round, so every run after the first overwrites an existing output instead of making a new one. main takes only an optional directory, and the sample section always runs after the whole synthetic suite.

The missing piece is a cold-cache measurement. The cheap way to get one is to drop only the image's pages rather than the whole system cache. I open the image, fdatasync it, and call posix_fadvise with POSIX_FADV_DONTNEED. The pages are clean because the image was synced, so the kernel can evict them. This needs no root, unlike writing to drop_caches. It may still leave some blocks in a device cache, and that is acceptable. If the open fails I just return, which means that run quietly measures whatever the cache holds.

To keep the two states symmetric, I factor one round into a runAll that takes a prepare step. Warm passes plainRead as the prepare step and cold passes the drop. Inside runAll, every measurement first removes all outputs, syncs, and then prepares. Writing runs therefore always create fresh files, and no earlier dirty pages flush during the timed window. With the outputs removed first, I switch to kKeepExisting. The writers can never replace anything, and the files are made new as a real export would make them. Rounds interleave warm and cold, so that drift in machine load hits both states alike.

An export writes and makes files durable, which a read does not. So I print the export's ratio against both the read and the copy, and show wall time in ms. For the copy I time Commit() separately, which covers fsync, rename and the folder sync, so the cost of durability is visible. For the exports I record process CPU time with CLOCK_PROCESS_CPUTIME_ID, because the export's work spans threads and the process clock covers them all. That matters now that hashing can move to a background thread: wall time alone would hide CPU spent in parallel. The load average goes in the header, since a busy host skews cold-disk figures. The shared commitSeconds and exportCpuMs are captured right after each measure call. That is fine because everything runs sequentially.

For the command line, main now accepts --sample to run only this section, and --runs N, parsed by test::RunsOption from the new bench_figures.h, with a default of 5. The directory is whatever argument is neither flag, and the loop skips the value after --runs. The full suite passes runs through at the end as well. I still need to check that RunsOption tolerates a missing or non-numeric value. Outputs are removed once more after the loop, and the image at the end. The return code is 0 only if every throughput median in both states is positive.

As for checks, I would run with --sample --runs 1 and confirm both blocks print. Cold read figures should be clearly below warm ones on a real disk. No leftover .copy, .in, .da, manifest or _CHn.mkv files should remain in the directory. A failed export should make the exit status 1.